The command-line report tool mishandles file names and message text. For the two-file Student t report, the second transcription is opened by its code page 437 name instead of the name the system knows, so a file whose name has accented characters cannot be read. Error messages are built from pieces in different encodings: some literals are converted to code page 437, while file names and codes are pasted in as they are. The console then shows garbled text. Each file should open by its real system name, and every error should reach the user as clean, readable text.

Right now the Student path reads the first file one way and the second another way. The second goes through ReadTranscription(in.Files[1], second), and in.Files holds the code page 437 form of the name. That is the form the program shows and keeps as TranscriptionFileName, not the form the file system expects. in.SystemFiles holds the name to hand to the system, so the open should use in.SystemFiles[1]. I'll open an InputFile on that name and then call ReadTranscriptionFrom on the open file. An error from either step is reported as a failure on that file. in.Files[1] stays the name that is displayed and stored, because the rest of the report expects the code page form.

The second problem is the error text. Several throws build an InformeError from MessageText(...). That produces the message in the program's code page. The "falta --par" literals carry the _cp suffix, so they are also code page bytes. The "código desconocido" message joins raw code page names and codes into text the user sees. The pieces don't agree on an encoding. I want InformeError text to be UTF-8 everywhere. So the literals drop _cp, and the file name and code are passed through Utf8FromCp437 before they are joined in.

Errors that come from a message number are better thrown as InformeFileError, with the status, the file name (empty when no file is involved) and the message number. Keeping the number lets one place format it and convert it. The pieces that do the formatting and converting sit outside this file and still need a look. That covers the empty-catalogue check in TimePairs and WithCatalogues, the read failure of the second file, and result.Message from DependentT/IndependentT. The status codes stay the same: 1 for file and data problems, 2 for usage problems. Scripts that check the exit status see no difference.

Some edge cases need care. Open can fail before reading starts, for example when the file is missing or access is denied. That error number has to come out with the same status 1 and the same file name as a failure during reading, so I chain the two calls and check once. Alongside this, the platform code now maps EFBIG to 101, the same as ENOSPC. A file-size limit then shows up as the disk write error and not as a bare system number. The FileIo test moves from expecting EFBIG to 101. The converter oracle test now accepts a file-error status when no output is written, and no longer insists on 0.

For tests, I'd pin down a few things. The second file's name contains non-ASCII characters and must still be read through its system name. An unknown code in the second file must give status 2 and a UTF-8 message that names the file and the code. An empty catalogue must give status 1 with the EmptyCodesOrSubjects message. A missing second file must give status 1 with its name and the open error number.